Once a connection is open, a read or write on it can wait forever. A server that accepts the connection and then sends nothing, or that sends its response headers a byte at a time, can hold a thread or tool indefinitely. Each wait should be bounded by a client-configurable I/O time-out, and the whole response head should have an overall limit as well.

Today `Interrupter` carries only a connect time-out. The TLS read and write paths call `WaitFor` with -1, so once connected they wait with no limit. A single per-wait time-out would not be enough: a peer trickling one header byte just before each wait expires would still never finish. So I give the interrupter two things. One is an I/O time-out that belongs to the client, where negative means no limit, and `Reset` leaves it alone. The other is an absolute deadline in `os_clock_us`, where 0 means none, and `Reset` clears it. `IoWaitMs` combines them. With no deadline it returns the time-out unchanged. Otherwise it returns the time left, rounded up to whole milliseconds, capped at INT_MAX, and 0 once the deadline has passed. That value is also limited by the time-out when the time-out is non-negative.

Callers use `IoWaitMs` instead of -1. `HttpStream::Request` sets the deadline around writing the request and reading the response head, then clears it. Tests should pin down several things. The deadline must go back to 0 after `Reset`. A passed deadline must give 0. A negative time-out with a deadline must give the time left. No deadline must give the raw time-out.